The plain-stair design gets two things wrong today. When it sizes the mid-span steel of the stair beam, it treats the flight as a flange limited only by l0/6 and half the width W. It ignores the code's third limit, b + 5hf', which GB 50010-2002 table 7.2.3 applies to an L section when hf'/h0 < 0.1. With a thin flight this overstates the flange and understates As. Separately, the tread slab's checks take Es from the stair beam's steel grade, although the tread bars are always HPB235. Both results should follow the code and the tread bars' real grade.

In `CalMidSteel` the effective flange width is taken as the smaller of L/6 and w/2, and nothing else. The flight of thickness t acts as the stair beam's flange on one side only. Table 7.2.3 of GB 50010-2002 then also caps it at b + 5hf' whenever hf'/h0 < 0.1. With the defaults' 40 mm flight, any beam deeper than about 400 mm effective depth falls under that rule. Yet it still gets the full 550 mm from l0/6, so `bFlanged` and the required As are computed on too wide a compression zone. I will keep the existing two-way min, rewritten with `std::min`. I will then narrow it to b3 + 5t only when t/h0 is strictly below 0.1, matching the table's condition exactly. I'm not restructuring the rest of the routine. The flanged/rectangular test and everything downstream already read `bf`, so narrowing it is enough.

The boundary needs pinning because the condition is strict. With as2 = 30 and t = 40, h3 = 430 gives h0 = 400 and t/h0 exactly 0.1, so the width stays at 550. One millimetre deeper, h3 = 431 gives 0.0998 and the width drops to 400, which is b3 + 5t with the defaults. I'll add a test with l1 = 3300 and Mmax2 = 80 across h3 of 430, 431 and 600. For each case it first asserts that the flange alone carries the moment, so the rectangle-of-width-bf formula applies. It then compares `XLSteelAs` with α1·fc·bf·h0·ξ/fy, using α1·fc 14.3 and fy 210. The 431 case is the telling one: on 550 it would give about 982 mm², on 400 about 995.

The second problem sits in `GetSlabCase`. The surface is already forced to plain because the tread bars are HPB235. Es, though, still comes from `m_dEs`, which follows the stair beam's `strSteelLevel`. If the beam uses HRB335, the slab's αE and crack/deflection checks pick up the wrong modulus. I'll take Es from `CQeltSteelBar::GetEs("HPB235")`, in the same way the surface is fixed. That is more direct than keeping a second member in sync.

The existing slab-strip test already flips the surface to ribbed. I'll extend it to switch the beam steel to HRB335 and recompute materials through `SetStripAndMaterials`. It will then check that the slab case still reports dEs5 = 2.1 and an αE of 7.0, with deq unchanged at 8.